The splash screen is slow to appear. Before the window shows, it renders its full background picture into a high-density pixmap. That delays start-up and keeps several megabytes in memory for the five seconds the splash stays up. The splash can also end up hidden behind the main window when the window manager raises the newer window. The picture should instead be painted when the splash window is first drawn, at the screen's own density. It should look the same and stay visible on top for its whole display time.

Right now DibujoPresentacion allocates a canvas through Lienzo at the requested proportion, opens a QPainter on it, and paints the gradient, the blueprint grid and the bridge truss. The splash's Imagen1 is a QLabel holding that pixmap, built in the constructor before anything is shown. That eager render at double density is what costs start-up time and memory.

I want the drawing available as a routine that paints onto any QPainter. So I split the body into PintarPresentacion(QPainter&, QSize), which saves and restores the painter state around Preparar and the drawing, because a caller's painter, such as a widget's, shouldn't inherit render hints. DibujoPresentacion keeps its signature and its null-pixmap early return for an empty size, and simply delegates. The header declares the new function and includes QPainter. On the splash side, a small widget subclass calls it in paintEvent with its size(). It is marked opaque since the gradient fills every pixel. Imagen1 becomes a plain QWidget pointer. Adding Qt::WindowStaysOnTopHint keeps the splash above the main window.

While this grid is now drawn live on every paint, I'm turning antialiasing off inside PintarCuadricula. The lines are strictly vertical and horizontal, and smoothing only smears them over two pixels at extra cost. That toggle is also wrapped in save/restore, so the truss is still drawn smoothed. To test, check that DibujoPresentacion with an empty size still returns a null pixmap. Also check that the pixmap matches painting through PintarPresentacion at the same size, and that the painter's hints are unchanged after the call.